The simulated gauge's download records print their reading value with the host's locale decimal separator. Under a Qt host with, say, a German locale, a record shows "3,62" instead of "3.62". The gauge has no notion of the computer's locale, so records must always use a ".".

RecordText formats reading.value with snprintf and "%.*f" using reading.decimals. The printf family follows LC_NUMERIC. A Qt host probably sets that from the user's locale, so the separator can become a comma, and any parser expecting the gauge's fixed format would then misread the record. I could force the C locale around the call, but changing global locale state from library code in a host process is intrusive and not thread-friendly. std::to_chars with chars_format::fixed and the precision is locale-independent by definition, so I use that and add <charconv>.

to_chars doesn't null-terminate. I zero the buffer, leave one byte spare, and write the terminator at the returned end pointer. If it reports an error (value too long for the buffer), I fall back to an empty string rather than leaving garbage. The later snprintf into text stays as it is, since its numeric fields are integers. A test should set a comma locale and check the record still shows ".".